Two main-window tests are weak. The transfer test gives the held refresh a short wait, so it can fail on a slow machine even when the behaviour is right. The test that only the backgrounds move the window skips any name it cannot press, so a missing element passes without notice. The checks should cover the widgets the skin really has, and a missing one should fail the test.

In MouseKeyDuringTransfer, the loop polls refreshed() up to 100 times with QTest::qWait(5), then asserts both delivered_ and refreshed(). That bound is tight for a refresh that by design waits until everything is quiet, so a loaded runner can time out before the refresh runs. I raise the bound to 400 iterations. That still returns at once when refreshed() turns true, so a fast run pays nothing, and the ASSERTs stay the same. I prefer this to shortening the hold in the window, because that would change what the test is checking.

In OnlyTheBackgroundsMoveTheWindow, a failed press(c.name) does `continue`, so a wrong or renamed element is silently skipped. I replace that with ASSERT_TRUE(press(c.name)) << c.name so the failing name shows up. For that, every entry in the table must really exist on top in the current skin. I drop "Img_Key1" and "lbl_Content" and add "Img_Main_1" as another non-background that must not move the window; it is worth checking that these names match the skin. The test should then pin down that only Img_Base_1 produces exactly one move and every other case produces none.